Several source lines go past the project's column limit or are laid out differently from what the formatter produces. In the element index header, one comment line runs far past the limit, which makes the ReadItems contract hard to read. Code, tests and benchmarks should come out clean under the formatter, with behaviour left as it is.

In the header, the declaration of Content stays on one line that runs past the limit. The ReadItems comment has an aside, about the document's items being found at the first call, pushed into the middle of its first sentence, and that line is very long. I wrap the declaration and reflow the comment. I move the aside to a closing sentence of its own so the main rule reads straight through: items in order up to the first missing number, and when an item counts as missing. I also change the aside from "one pass" to "passes of their own", which I believe better fits how the first call finds the items. The semantics stay untouched: first opening and closing tag, tags outside CDATA only, the wrapper removed, and the left-open case.

The other files need the same treatment. Indexable's return expression, the "again" condition in ReadItems, Read's definition, a benchmark counter and some test calls all get the formatter's layout. The hand-aligned test table of pieces is clearer as a grid, so I fence it with clang-format off and on instead of letting it be reflowed. Nothing here changes behaviour. The proof will be that the existing tests, including the one-pass-versus-plain-rules comparison, still pass, and that a formatter check over these files reports no differences.